The PIN-rule tests check the same thing in two places, and both do it by hand. One test walks the basic rule cases and another walks the edge rows. Each asks which rule is broken first, then runs the PIN windows' check while recording alerts. The two copies have already drifted apart: one branches on whether a rule is broken before comparing the alerts, and the other compares them in a single expression. I want one shared way to state "this input breaks this rule first, and the check responds accordingly". Then both tables stay in step and new rows are cheap to add.

Two tests currently run the same check in their loop bodies. FirstBrokenRuleInOrderWithItsMessage builds QStrings from UTF-8 literals. It asserts firstBrokenPinRule equals c.rule, then creates an AlertRecorder and a Qd_MacIntf. It asserts chackPswd returns true exactly when the rule is 0. If the rule is 0 it asserts no messages; otherwise it asserts exactly pinRuleMessage(rule). EdgesOfEachRuleAndTheOrderBetweenThem does the same from std::string fields. The only difference is that it collapses the message check into one EXPECT_EQ against an empty list or a one-element list.

I'll pull this into a small helper in the file's anonymous namespace. It takes the three PIN strings and the expected rule, and runs both halves: the pure rule function and the window check with its alerts. I'm using the one-expression form for messages, since for rule 0 it means the same as "isEmpty". A message list that is empty when it should be empty is exactly what we want, and the failure output shows the actual list.

The string conversion stays in each caller, because the sources differ: char pointers in one table, std::string in the other. The helper therefore takes QStrings rather than the row types, which would otherwise need two overloads or a template. I'm putting the helper in its own unnamed namespace block just after the one that holds kRuleCases, so it sits right before the tests that use it. SCOPED_TRACE stays in each loop, so failures inside the helper are still tagged with the row. The AlertRecorder is still created before the Qd_MacIntf, so the recorder is in place when the check runs. I'll keep that ordering.

Neither table changes, and no production code changes. Each test still calls coretest::ensureApp as before. What the tests pin down stays exactly the same. For every row, the first broken rule matches. The check passes only when no rule is broken. A refusal shows that rule's single message and nothing else.